The sum-difference search for a pass is too slow and too memory-hungry on a full month's package. A month's package has about a hundred thousand cases. For each compared case, the table of cost differences walks the whole package case list to find the matching claim, so the work grows with the square of the case count. The analysis query also keeps every row it reads while the compared cases are being built, so the data sits in memory twice. The search should finish in reasonable time and stay near one copy of the data, with the output unchanged.

Today DifferenceTable loops over the compared cases and runs a std::find_if over packageCases for each one, matching p.RidIll against c.IdIll. It then sums that package case's Stages SumM to get what the case claims. With a hundred thousand cases on each side this is quadratic, and that is the main cost. The lookup is the thing to fix. The comparison itself, rounding both sides to kopecks and skipping equal ones, can stay as it is.

I'll build a QHash from RidIll to the claimed Money once, reserved to packageCases.size(), and look up each compared case with constFind. I considered sorting both lists and merging them, but the compared cases must come out in their own order (the query orders by family, name, father, id_ill). A hash keeps that order with no extra work. find_if returned the first package case with a given id, so when filling the hash I skip an id that is already there. Plain insert would let the last one win, and duplicate ids would then give different numbers. Summing the stages once per package case also means the sum is no longer repeated for every compared case. A compared case with no claim is still skipped, as before.

For memory, the analysis query in SearchSumDifferences should be unidirectional, so rows are fetched and dropped one at a time rather than buffered while the compared cases are built. The record count the phase progress probably relies on may then not be available from a forward-only cursor. So I'll give the query a count SQL that uses the same repn filter through ReportParameterList(reports). It must bind the same report parameters, and I need to check that SetReportParameters also covers the count query. I also need to check that nothing after Open scrolls back or reads the row count in a way a forward-only query can't do.

A test should pin down that the difference table is the same as before. That includes the first-match behaviour for duplicate RidIll, cases with no package claim being left out, and the total. The search should also run on a large generated month package, which the package shape now costs sheet by sheet so that every sheet claims what the fund calculates for it.